Files opened for reading on Linux are left inheritable, so programs we start afterwards can hold them open, while the Windows build already prevents that. Reading a whole file should behave the same on both systems and never leak the open file to child programs.

Today each system carries its own full copy of ReadWholeFile: open the file, read it in 1 << 16 byte chunks appended to bytes, check ferror, close, and set problem to the path plus strerror(errno) or "read error". The Windows copy opens with _wfopen and "rbN", which keeps the handle from being inherited. The Linux copy uses plain fopen with "rb", which has no close-on-exec, so the descriptor survives into anything we exec. The two copies already drifted on exactly this point.

Adding "e" to the Linux mode alone would fix it, but the duplicated loop would stay free to drift again. Instead I keep only the opening per system, as a small function returning a FILE* or null with errno set ("rbe" on Linux, "rbN" on Windows), and move the read loop and messages into shared code. That needs a look at whether the shared file has cstring and errno included; the header gains cstdio. A test should pin the error text for a missing path, read bytes matching the file, and on Linux FD_CLOEXEC set on the opened descriptor.